The emulated drive knows CDs and DVDs but has no support for Blu-ray media when a disc is inserted from an image or when a session is exported to an image. Inserting an image onto a pressed BD is held to the DVD size limit. An image loaded onto a BD-RE gets the whole raw disc as its capacity instead of what is left after default formatting. Track tails are always aligned to the DVD block unit. Exporting writes zero-filled chunks for stretches that were never written. Image insertion and export should handle Blu-ray media correctly, and export should leave unwritten areas as holes.

Right now insertMedium caps a pressed image at kMaxCdRomBlocks or kMaxDvdRomBlocks, depending on whether the kind is a CD. A pressed BD would therefore be refused anything bigger than a dual-layer DVD. I want a third bound, the dual-layer BD size of 24438784 blocks, chosen when m.bd() is true. For a BD-RE the capacity field holds the unformatted user data zone. A disc that already carries an image must have been formatted, so before computing max I set m.capacity to bdFormattedBlocks(m.kind, bdSpareClusters(m.kind)[0]), which uses the drive's default spare areas. The first entry is documented as the default. BD-R stays sequential and keeps its raw capacity.

The closed track that represents the copied image computes its tail with alignUp against Medium::kEccBlock. The writer's closeTrack and reserveTrack are moving to m.blockUnit(), so the inserted track has to use the same unit. Otherwise a BD track inserted from an image would end on a different boundary than a BD track written through the writer. CDs keep their tail of 2.

In exportImage, every chunk is currently zero-filled and written out, even where nothing was ever recorded. Now that a BD-R DL spans roughly 24 million blocks, that means a lot of pointless I/O and a dense file. If store.holdsData reports nothing in the chunk, I skip the chunk and let it remain a hole. I still need to check that the output file is sized to its full length at the end, so that a trailing hole does not shorten it.

Tests should cover these cases:
- a BD-ROM image larger than the DVD limit is accepted;
- a BD-RE image is bounded by the formatted capacity;
- track tails are aligned to the block unit;
- an exported image with gaps reads back as zeros and keeps its full size.